This source file no longer matches the project's clang-format style. Comments are padded out of line, calls and lambdas are wrapped by hand where they would fit, and an `if` is split over two lines for no reason. The include order also differs from what the formatter wants. Because of this, a format check flags the file, and every later edit picks up unrelated whitespace churn, which makes review harder. The file should match the formatter's output exactly, like the other sources being tidied with it. No behaviour, output text or exit status may change.

The file is the command-line reader that prints a BXF2 document model as JSON, or explains why a file does not read. It has drifted from the formatter's layout in several small places. The trailing comments on `TRead::status` and `TRead::error` carry extra padding. The "no BXF2 document" message in `read_file` is split between its two string literals in a way clang-format would not choose. In `inspect_archive`, the two `std::any_of` calls put a one-statement lambda body on its own lines. The `fmt::format` problem line is wrapped inside its braces rather than at the argument boundary. The final `if (!problems.empty())` puts a short statement on a second line although it fits on one. The `CLI::App` initializer in `main` is hand-indented. The `<CLI/CLI.hpp>` include sits before `<fmt/format.h>`, and the formatter wants them the other way round.

The likely cause is edits made by hand without running the formatter afterwards. The same drift shows in sibling files: the end-to-end import test, the chosen-files class, the report test and the string list. So this is one formatting pass across the tree, not a fix to this file alone.

I want to run clang-format over the file, not adjust the places by eye. That is the only way the result is exactly what the format check compares against, and it stays stable on the next run. Hand-fixing risks a near miss that the check still reports. I also leave the tool's choices alone, even where they look odd, such as the lambda moving onto one continuation line below the `std::any_of` arguments and the message split keeping `name +` alone on its first line. Overriding them would need `// clang-format off` blocks, which cost more than they give.

The edge cases are about meaning, not layout. The split string literals stay adjacent literals, so their concatenation, and so the message and help text, is byte-for-byte the same. The brace initializer for the `problem_line` argument keeps its four members in the same order: place, formatted text, line, column. Reordering the includes is the one change that could in principle matter. If either header relied on the other being included first, the swap could break the build. Both headers are probably self-contained, but it still needs a compile to confirm. Nothing else moves. The status arithmetic, the `exit_read_failed` fallback and the "no problems" path read the same as before.

No other code has to change for this file. The related files get the same formatter pass and should go in together, so the tree reaches a clean state in one step rather than leaving a half-formatted mix.

Since behaviour must not change, no new test is called for. What should hold is that the program builds, the existing tests pass as they do now, and the format check reports this file and its siblings as clean. A re-run of clang-format must then leave the file untouched. The output of `--check` and the JSON output on the example kitchen should be identical to before. The existing end-to-end tests probably cover this already, and that is worth a look.